After a Scan, the main window can only ask which decoys the last pass found. It cannot learn how the pass went: which path it was given, whether the target opened at all and, if it did not, why, or how many files were changed or already right. It also cannot tell how much the journal recorded for undo. Nothing besides the journal and the decoy check can hear each entry either, so the window cannot build a list of failures. The window needs all of this to show an outcome line and its list once a pass is over.

Today ScanCommands keeps a vector of decoy findings and exposes it through Decoys(). The pass's outcome, the open error and the journal's count are lost as soon as MulaiCari returns. The only way to listen to a pass is WithDecoyCheck, which joins one "first" observer (the journal or a report) with the DecoyCheck. It lets only the first observer decide writes and passes each entry to both. No third listener fits.

I want a single record of the last Scan, which I'll call PassEnd and hold as an optional behind LastPass(). It carries the target string, the fs::Error from opening the target, the PassOutcome, a journaled count, whether the journal was kept complete, and the decoys. The optional stays empty when Scan refuses the path or no Scan has run yet. A refused path really runs no pass, so leaving stale data from an earlier pass would mislead the window. For that reason the previous record has to be cleared on refusal, not only left unchanged.

For listening, I'll add SetWatcher with a non-owned PassObserver. The watcher only hears entries and listing failures, and is never asked BeforeWrite, because only the journal holds writes back. WithDecoyCheck then becomes too narrow. I'll drop it from the decoy check's header and source and let the check itself act as the watcher of a more general pairing of a journal and a watcher. The header comment there should say the check watches a pass as the watcher of a JournalAndWatcher. In ScanCommands the user's watcher and the decoy check both need to hear every entry, so MulaiCari probably has to fan them out itself or chain pairings. I still need to look at how that composite is defined. The #include of attempt.h can leave the decoy check's source once its Attempt calls are gone.

Edge cases: a target that cannot open should still produce a PassEnd, with targetOpened false and openError filled, so the window can say "no such folder". When no journal is asked for, journaled should stay 0. The existing decoy test must switch to LastPass()->decoys, and a clean second pass must leave that list empty, not carry the old one over.

The new test should scan a folder with one file needing a change and one already right. It should check the target string, targetOpened, the changed and alreadyRight counts of 1, journaled 0, and that the watcher heard two entries while failing the test if its BeforeWrite is ever asked. It should then scan "Q:\Nothing" and expect FolderReasonText of the open error to read "no such folder". Last, "no colon" should leave LastPass() empty.